There is no way to read a release's own files from the command line. A user has to open the window to see what a release sheet and its files contain. A headless `release SHEET PATH` command is wanted so the same information can be produced in scripts and without a display. The video's streams should be read through MediaInfo.

The entry point dispatches each subcommand by comparing the first argument: lookup, upload, torrent, ed2k and others. Some of these go through runHeadless with a function taking the arguments and two text streams. Nothing handles "release", so any release reading happens only in the GUI. The release logic itself probably lives in the release command module, exposed as release::runReleaseCommand. The video support comes from the mediainfo release_video header, which supplies releaseReadersFor. My plan is a thin runRelease wrapper that passes the arguments and streams plus releaseReadersFor. Passing the readers in keeps the command module free of a hard MediaInfo dependency. The intent is that MediaInfo is loaded only when the release actually has a video file, so I need to confirm that releaseReadersFor behaves lazily.

I dispatch "release" through runHeadless, like torrent, and not through runNetworkCommand, since it only reads local files. The release work also adds menu items after sharing. That is why the menu tests no longer assume mnu_compartilhamento or mnu_capturas are last; they now check relative order instead. A test should pin down that `release` runs headlessly with the given arguments and returns the command's exit code.